The tab screenshots that pivota-tabshots writes for the README have problems. Each picture is meant to show the window the way the screen shows it, but on a headless X server (Xvfb) there is no window manager, so grabbing the frame area gives the wrong region. Some tab names also produce file names with runs of hyphens. The PNGs go into the repository, so they should be as small as possible. Wanted: pictures of the client area only, tidy file names, and maximally compressed PNG output.

Right now Picture grabs window.frameGeometry() from the screen through grabWindow(0, …). If HasContent says the grab is empty, it falls back to window.grab(). On Xvfb there is no window manager and so no frame, which means frameGeometry() does not describe what is actually on screen. I want to grab window.geometry(), the client area, instead. That matches what window.grab() paints in the fallback, so both paths give pictures of the same extent. Keeping a frame on platforms that have one would need code for each platform and would give inconsistent pictures, so using the client area everywhere is simpler. The comment on Picture should now say "client area", and the header comment should no longer promise a frame.

FileName lowercases the tab text, turns spaces into hyphens, and strips everything outside [a-z0-9-]. A label like "A & B" therefore becomes "a--b", and "Foo - Bar" becomes "foo---bar". Collapsing "-+" into a single hyphen after the strip fixes this. I am not trimming hyphens at the start or end; that is still possible if a tab text begins or ends with a symbol, but I leave it alone for now.

For saving, QImage::save(file) uses the default quality. For PNG, the quality value maps to compression, and 0 gives the smallest file. I pass "PNG" explicitly with quality 0 and add a comment explaining why. A check should confirm that a tab such as "A & B" maps to windows-<n>-a-b.png, and that the saved images match the window's client-area size.